Two GUI test fixtures each carry their own copy of the same offscreen-render helper. One is the graph test's Render() and the other is the image viewer test's Paint(). Both paint a view into a memory bitmap of its client size and return the image. This duplication should go, so pixel checks render views one consistent way and future view tests don't copy it again.

Right now the graph test's Render() and the viewer test's Paint() do the same thing. Each takes the view's GetClientSize() and builds a 24-bit wxBitmap of that size. Each opens a scoped wxMemoryDC on it and calls the view's Draw(dc). The DC is released before ConvertToImage() runs, which matters because converting a bitmap that is still selected into a DC is unreliable. Each file also includes wx/dcmemory.h just for this.

I'll move the body into the shared guitest header as a template, RenderView(View&). The two views are different classes and probably share no base with Draw(wxDC&), so a template taking anything with GetClientSize() and Draw() fits better than a virtual interface. The scoped-DC ordering must stay exactly as it is. The header takes over the wx/dcmemory.h include, and both test files drop it. Their Render()/Paint() methods stay as thin wrappers, so the existing pixel assertions are untouched and should pass unchanged. That is the test that this refactor keeps behaviour identical.